When the program itself sits in the root folder, the sprites it saves beside itself should land in "/<name>". Today the program's folder is trimmed of trailing separators down to nothing, so the name ends up as a bare relative path. Files saved beside the program must keep an absolute path wherever the program lives.

The programFolder helper takes the application path, drops its last component with getWithoutLastPathComponent, and then pops trailing separators in a loop until the string is empty or ends in something else. For a program such as "/rododiru" the parent is "/", and the loop strips it to an empty string. Combining an empty folder with the sprite name then probably gives the relative "walker.c16", so the sprites are written to whatever the working folder is. The shared withoutTrailingSlashes helper already does this trimming correctly: its existing tests show "///" collapsing to "/" and "/out" staying as it is. I will have programFolder return withoutTrailingSlashes of the parent rather than keep a second, subtly different loop. I will also update the comment to state the root case.

The test should walk the whole path from file to folder to saved name with the posix PathUtil. It covers "/usr/bin/rododiru", a doubled separator in "/opt//rododiru", and the root case "/rododiru". For each file it checks that the trimmed parent is "/usr/bin", "/opt" and "/". It also checks that combine with "walker.c16" yields "/walker.c16" in the root case, and neither "//walker.c16" nor a relative path.